The shared edit-window base builds its own six buttons and a body area in code, and each window packs its entries into that body. This means no edit window can be laid out in Qt Designer. The base also reaches for the global employee data module to decide what counts as "being edited" and how grid rows are deleted. I want windows to own their whole layout, buttons included, while keeping the same edit behaviour. A window should say which datasets, database and pick-list table it works on, and a form that is wired wrongly should fail loudly.

Today EditFormBase creates btnHelp, btnDelete, btnAdd, btnApply, btnCancel and btnClose in its constructor. Each is a fixed 75 by 25 QPushButton with a "tag" property. The base lays them out in a row under a QVBoxLayout that it exposes as body(), sets their tab order, and disables Apply and Cancel. A window fills body() in code, calls bindEntries() and then SetFormFunctions(). The default editDatasets() returns an empty list, which means "every open dataset of the database". The implementation pulls in the employee data module and uses dmMaster, so the base only works against that global. Everything here fights Designer: the buttons and the outer layout belong to the base, so a .ui file has nowhere to put them.

I want the base to hold behaviour only. The window's Designer form contains the buttons. Each button carries a dynamic "role" property with one of apply, cancel, close, help, add or delete, so buttons keep whatever object names the window gives them. I prefer a property over matching on fixed object names like btnApply because names tend to get reused or changed per window, while a role states intent. A new setUpForm() runs once after setupUi. It finds the buttons, connects them, binds the date edits, lookup boxes, page controls and grids, follows the window's datasets so that a state change reruns the state routine, and then runs that routine once. The public button pointers become button(Role), backed by a six-slot array.

setUpForm has to reject a badly wired form. A missing required role, the same role on two buttons, an unknown role string, or lookup boxes with no lookupTable() are all faults. I collect every fault before throwing widgets::FormBindingError, so one run shows everything wrong with a form. Add and Delete are optional, so button() returns null for them when the form lacks them, and for every role before setUpForm. The "tag" moves into the form as well. Cancel and Help must stay skip buttons with tag 10, so that a bad date or a new pick-list value is passed over when the user leaves through them.

To drop the global, editDatasets() and database() become pure virtual, and lookupTable() defaults to null. isEditing() checks the window's datasets and also any open dataset on database(), because a row left in edit anywhere on it should still hold the save question. The Delete key in a grid goes through a new virtual deleteGridRows. A window whose rows carry employee leave balances can override it and pass its module to DeleteSelectedRows. That helper, IsAnyDatasetEditing and RecalcLeaveTallies in the form routines therefore take their module or database as a parameter instead of reading dmMaster. While the interface is being reworked, I also rename the PascalCase members to say what they do: updateStates, applyDataset, cancelEdits, confirmDelete, allowPageChange, handleBadDate, addPickListValue, apply, addRecord, deleteRecords. FormCloseQuery becomes the private canClose, and the m_closing flag goes away. I need to check whether any close path still relies on that flag.

Every window derived from the base has to change. Each one needs a .ui file with role properties and must call setUpForm instead of bindEntries, and every caller of the old names must move to the new ones. The test DemoEditForm becomes a Designer form that takes its EmployeeDataModule by reference, binds through FormBinder and calls setUpForm.

Tests should cover several things. The demo form sets up cleanly. A form with a missing, duplicated or unknown role, or with lookup boxes but no lookup table, is refused and every fault is listed. Optional roles come back null. Apply and Cancel follow edit state without the window calling anything. isEditing sees a row left in edit on another dataset of the same database. Leaving through Cancel or Help still skips date errors and new pick-list values. The Delete key in the grid deletes the selected rows only after the user confirms.